radioctl can ping and run a linktest, but it has no way to watch the link over time. Someone walking a site has no record of how signal, rate, access point and echo results change as they move. I want a survey command that samples the link at a fixed interval, either until interrupted or for a set number of seconds. It should print one row per sample, as JSON lines or as CSV with a header, so the results can be logged and charted.

The tool today reads status, configuration and capabilities for single-shot commands, but nothing repeats a reading on a schedule. I plan to add a survey subcommand to the usage text: a fixed interval that defaults to 250 ms, an optional duration, and JSON lines by default or CSV with a header line. I want row formatting kept separate from the card-driving loop so it can be tested without hardware. The header therefore declares three helpers. surveyRow turns one sample's status, config and quality reading into state, access point, channel, rate, meters and rating, and leaves time and elapsed to the caller. addEchoResults adds the echo-test figures of one results record; the caller skips it when the test is inactive. localTimeText formats ISO 8601 to the second. For this the header needs the link-quality, records and survey-rows includes.

Edge cases to get right. When nothing was sent, the success figure must be 0 rather than a division by zero. When losses exceed the sent count, it must clamp into 0..100. Access-point names come from the air, so commas, quotes, newlines or bytes that are not UTF-8 must not break a CSV or JSON row. Tests should pin the CSV column order, quoting, the single-line JSON with 22 keys, the echo success cases, and an end-to-end survey against the simulated driver.